The poker table window cannot be used without a mouse or a screen. To hold or let go of a card you must click inside it, and a screen reader announces almost nothing useful. It cannot say which cards were dealt, which are held, which pay-table line is lit, how many credits remain or what the message line says. Players should be able to press keys 1 to 5 to toggle the matching card, under the same rules as a click. Assistive technology should read out the table as it changes. The window also needs to be testable against a controllable clock, so a hand can be stepped through deterministically.

Today the window holds a QElapsedTimer, and Now() returns its elapsed milliseconds, so the model's clock is always real time. The single-shot ticker delivers an empty event through Deliver when it fires. Everything else about timing, such as turning the cards up after a deal, depends on that timer. A test that wants to see the table mid-hand would have to sleep and hope. I want the constructor to take an optional clock, a std::function returning Millis. It keeps the elapsed timer as the default source, filled in when no clock is given. I also want a public RunDueTicks that does exactly what the timer's timeout does, so a test can move its own time forward and then run the due ticks. I'll connect the ticker to RunDueTicks too, so there is one path. Parent moves to the third constructor argument, so any caller passing a parent positionally will need a look.

For the keyboard, the only way to toggle a hold is ClickArea's clicked signal, which delivers m.Click(ClickAreaControl(slot)). I could give each ClickArea focus and a key handler, but that would pull cards into the tab order that already runs through the buttons. Instead I'll override keyPressEvent on the window. Keys the focused button doesn't consume propagate up to it. Key minus Qt::Key_0 gives a slot, and 1 through kSlotCount sends the very same Click the mouse sends. The model then decides whether the click counts: before the first deal or while cards are still turning, it should do nothing. I'll ignore auto-repeat so a held key doesn't flip the hold back and forth. Other keys, including 6, go to the base class. Space still reaches the focused button first, so Deal keeps working.

For assistive technology, each button gets an accessible description from a new field in kButtons. Each click area says it can be clicked or toggled with its number key. Names change as the game goes on, so they belong in Sync. A new SyncDescriptions names each card with its slot and CardName of the picture's frame, adding ", held" when the hold marker is visible. That name goes on both the card view and its click area. Each pay line's caption is split on its last space into the hand name and the amount, giving "Royal Flush, pays 300", plus ", lit" when the back colour is green. The score goes through ReadCredits as "Credits: N", and the panel caption is used as is. Roles for the custom views get set up separately, probably through a helper in a new accessibility header.

One edge case is that captions may carry padding, so I'll simplify them before splitting. The pay amount is parsed with toInt, so a caption whose last word isn't a number would read as 0. For the face-down state I'm relying on CardName to say "face down" for the back frame. That needs checking in the card-names helper.

Tests should build the window on a virtual clock with scripted random cards. They should check that key 3 does nothing before a deal and during the deal animation. After 1250 virtual ms the Jacks should be held, keys 1, 3 and 5 should toggle, 6 should do nothing, and Space should draw. A second test should check roles and exact names before and after the deal, including the credits dropping from 10 to 9, "Jacks or Better, pays 1, lit", and a non-empty description on Deal2.